When `parse_json` fails, the exception message quotes the text the parser read last. That text can be a model's answer, a document or a secret, and these messages end up in the log and the support bundle. Parse errors should still say where the fault is (by byte) and what kind of fault it is, such as an invalid string, a control character or an expected ':'. They should not carry any of the input text.

Right now `parse_json` checks the depth and then returns `json::parse` directly, so the library's `parse_error` reaches the caller untouched. Its message has the form "[json.exception.parse_error.101] parse error at line 1, column 2: <what>". The <what> part often holds "; last read: '…'" with the raw input, and sometimes "'; expected …" after it. My plan is to catch the error, rebuild the message, and throw a fresh `parse_error::create` with the same `id` and `byte`. Searching for the first "'; expected " would not be enough, because the read text itself can contain the marker "'; expected 'x". So I cut everything from "; last read: '" onward and add back only what follows the quote of the last "'; expected " found by `rfind`, and only when that occurrence is at or past the cut point. I also drop the library's "[…] parse error at line…:" prefix, since the rebuilt exception states the position again by byte.

The test feeds in four inputs: an unterminated string, a bad escape, a raw tab, and a missing colon whose text contains the fake marker. For each one it checks that the sentinel word never appears in what(), that a kind phrase is still there, and that `byte` is above zero.